Case mapping for names now belongs with the kernel-level services: the operating-system services that need no window and pull in neither Qt nor Windows. The application title still takes its case mapping from the general platform layer. It should use the kernel service, and the title it produces must not change.

ApplicationTitle keeps the first character of the executable's file name as it is. It keeps two units when the first unit lies in the range 0xD800 to 0xDBFF and the name is longer than one unit, so a surrogate pair stays whole. It lower-cases the rest with platform::LowerCase. There is now a kernel header declaring kernel::LowerCase. Its comment says it uses the system's case mapping for all of Unicode, not the user's language. That fits a title taken from a file name, so I call that function and include platform/kernel.h.

I leave the platform/platform.h include alone, because other code in this file probably still needs it. I don't use the new AsciiLowerCase: the text header says it is for keywords, not for names, and "AÉ" must give "aé". I still need to check whether platform::LowerCase has other callers or can go. A test should pin down an accented name, a name whose first character is a surrogate pair, and an empty name, which returns empty.